The PDF file dialog shows its filter as "PDF files (*.pdf) (*.PDF *.pdf)", which reads oddly. It should read simply "PDF files (*.pdf)" and still list upper-case names such as "B.PDF" next to "a.pdf" on a case-sensitive file system. Separately, the plain yes/no box always makes "Sì" the Enter default. That only suits questions where "Sì" is the answer that loses nothing. Questions where "Sì" would delete acquired pages need "No" as the default instead.

Today pdfFileDialog sets the name filter to "PDF files (*.pdf) (*.PDF *.pdf)". The second bracket adds the lower-case pattern so the filter matches on a case-sensitive file system, but the person sees the doubled label. I understand the dialog's own filtering matches patterns regardless of case, so the plain "PDF files (*.pdf)" is enough and still lists "B.PDF" beside "a.pdf". The test must not rebuild the listing itself with QDir::CaseSensitive and the parsed patterns, because that would just mirror my assumption. It should read the names from the dialog's list view once the folder has loaded in the background. That way it pins down both the filter text and that both files appear.

askPlainYesNo always calls setDefaultButton(yes), with a comment tying this to the recovery question, where "Sì" keeps the pages. New questions in the window, such as a scanner change or a cancel that would drop pages, invert this: "Sì" discards. A hard-coded default would let a stray Enter lose work there. Rather than adding a second method, I give askPlainYesNo a SafeAnswer argument naming which answer keeps things, and the default button follows it. The Escape path through the hidden Cancel button stays the same, so closing the box unanswered still yields nullopt.

Every caller now has to say which answer is safe. offerRecovery passes SafeAnswer::Yes. The page-discarding questions pass SafeAnswer::No and treat nullopt as "keep". The askYesNo wrapper and its declaration probably need the same parameter. Tests should check which button Enter picks for each SafeAnswer value.